The skinned main window has no title bar and can only be moved by dragging its skin. Today it moves itself by following the pointer, which does nothing on Wayland, where no window may place itself. Dragging should work everywhere: let the window manager move it where one exists, and keep the self-driven drag where none does.

At present, mousePressEvent records m_dragOffset on a left press as the pointer's global position minus frameGeometry().topLeft(). mouseMoveEvent then calls move() whenever the left button is held and the window is not full screen. Moving the window this way depends on the window setting its own position. Wayland refuses that, so the skin drag is dead there. Qt's QWindow::startSystemMove hands the move to the compositor or window manager. I want to try that first on a left press, as long as the window is not full screen and windowHandle() is not null. It returns false when no window manager takes the move, for example offscreen or under a bare X server. In that case I fall back to the existing offset-and-move path.

To keep both paths apart I need a new m_selfDrag member in the header. The press resets it and sets it only on the fallback path, and mouseMoveEvent moves only when it is set. Otherwise a stale offset could make the window jump while the system move is running. Full screen still returns early. The test should pin the fallback: with no window manager, a press at (4,4) followed by a move of (30,20) takes the window from (100,100) to (130,120).